Two test desktop doubles each carry their own copy of the blocking code that runs an external program and reports whether it started, its exit code and its stderr. The copies can drift from the real desktop's behaviour. Tests should run programs exactly as the application does.

This test double's runProgram builds its own QProcess in the given folder, waits for it to start, and returns early when it does not start. Otherwise it waits with no timeout and maps an abnormal exit to -1. It then decodes stderr with fromLocal8Bit. Another test desktop, the one with fakeProgramRun, has the same block nearly word for word. Duplicating this means a fix in the real desktop never reaches the tests, and the tests could pass against behaviour the application doesn't have.

I'll have both doubles delegate to QtDesktop().runProgram with the same program, arguments and working folder, and include shell/qt_desktop.h. I'm assuming QtDesktop can be built cheaply and without side effects in a test; that still needs a check. The fakeProgramRun path and the launch recording stay as they are. The existing converter tests should still see the same started, exitCode and errorOutput values, including the case where the program fails to start.